Two of the program tests each spell out the same start-up sequence with a faulty option file: two error boxes under the application title, answered with Return, then the holder window. Both copies must be kept in step by hand, and they have already drifted. The refused-option-file test takes whatever window comes first as the holder, without checking that it is alone or has the holder's size. Two tests also edit one line of the option file by hand in the same way. The sequence should be checked once, to the stricter standard, in every test that goes through it.

Today missingOptionFileWithoutServer waits up to 40 seconds for each of two windows titled exactly "Abc", checks each is the program's only window, presses Return on it, and waits for it to close. Then it polls for up to 10 seconds for a single window whose xdotool geometry contains 755x466, and takes that as the holder. optionFileNotTheProgramsIsRefused runs a similar loop for its two boxes. It does not check that each box is alone, but in each pass it checks that folder.serverPid() is 0. Its holder is simply the first window listed within 10 seconds, so a leftover box or some other window would pass. The two loops describe the same behaviour of the program but assert different things.

I want one free function that takes the pid and the title and walks through both boxes and the holder, and I want both tests to call it. Because it has to return the holder's window id, it cannot use QVERIFY or QTRY_VERIFY, since those macros only return from void test functions. So it returns an empty string on failure and writes a reason into a QString out-parameter, and the caller hands that reason to QVERIFY2. The waits become explicit QDeadlineTimer loops with QTest::qWait. The reasons name the failing step: box 1 or 2 missing or not alone, or the holder not coming up alone.

One behaviour shifts. The wait for a box to disappear no longer fails on its own when it times out. If a box lingers, the next box's "alone" check fails, or the holder check does, since the holder must be the only window. So the run still fails, only at a later point, and I accept that. The refused test loses its per-box serverPid() check, because that is specific to the folder and does not belong in a pid-and-title helper. It still compares the option file bytes afterwards. Whether the missing-server assertion should come back after the helper returns is worth a look. In return, that test now also requires its boxes and holder to be alone and the holder to have the right size. The title goes into a ^…$ pattern unescaped, which is fine for "Abc" but something callers should know.

The option-file edit is the second duplication. Both optionFileNotTheProgramsIsRefused and serverHasNoNetworkWhateverTheOptionFile split optionFileBytes() on newlines, check that index 27 reads "skip-networking", and rewrite the file with a new line there. I'll give ProgramFolder a replaceOptionLine method that takes a 1-based line number, the expected old text and the new text. It returns false if the line does not match or the truncating write fails, so each call site shrinks to a single QVERIFY with line 28. The expected-text check keeps the guard the tests had against a shipped my.cnf that changes under them.

One edge case: lines.value() returns an empty array for a line number past the end, so a short file fails the comparison cleanly instead of crashing on indexing. The write counts as successful only when more than zero bytes are written. That is fine here, since the joined file is never empty.

Nothing outside this file needs to change for the refactor itself. The tests pin down the same visible sequence: exactly two lone error boxes under the application title, then a lone window of the holder's size. After that, missingOptionFileWithoutServer still expects the holder's empty caption and no option file created. The refused test still expects the option file unchanged after the program ends. The network test still starts a main window after its line is replaced.